The platform tests for the system and filesystem layer only build and pass on POSIX systems. They include POSIX headers and use calls like usleep and stat. They also assume an absolute path starts with a slash, and they fail outright when a symbolic link cannot be created. We now want the suite to build and run on Windows as well, under wine or natively. The tests should check the same things there: the executable path, tick timing, owner-only folders, and deleting links. A test that the platform genuinely cannot support there should be skipped, not failed.

Today the tests use POSIX facilities directly. The executable-path test expects the first character to be L'/'. The tick-count test sleeps with ::usleep(20'000). The directory test calls ::stat on the new folder and compares the mode bits with 0700. The delete test calls std::filesystem::create_symlink, which throws when links are not allowed. None of this compiles or holds on Windows. There a path begins with a drive letter, sys/stat.h and unistd.h are not the right tools, and an unprivileged user usually cannot make symlinks.

I'll replace each assumption with something portable that keeps the test's intent. The absolute-path check becomes std::filesystem::path(path).is_absolute(). The sleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(20)), and the 19 and 5'000 ms bounds stay as they are. For the owner-only check I don't want every test to re-derive permissions per platform. Other test files compare stat modes the same way, so a shared test helper, IsOwnerOnly in a FileFacts header, can hold the POSIX mode comparison and whatever Windows check stands for it. The directory test then asks that helper about temp.Path() / "data".

For the symlink I use the error_code overload of create_symlink. When it fails, the test calls GTEST_SKIP with the error message. A skip is honest here: the behaviour under test is deleting a link without touching its target. If no link can exist, a failure would be noise, and deleting a real file or refusing to delete a folder without the link would only be a partial test. The driver tests need the same fallback for directory links, probably through a TryLink helper in the same header.

Other pieces have to move too. The platform header needs #undef CreateDirectory and DeleteFile, because windows.h turns them into macros and our functions would be renamed. The remaining tests in that file should still hold once these are in place. The edge to watch is IsOwnerOnly: it must really fail for a folder that others can read, or the test becomes trivially true on Windows. Whatever Windows check IsOwnerOnly ends up using still needs a closer look.